The grid and data sources are formatted by hand, and the style has drifted. Some lines run well past the width used elsewhere. Trivial accessors sit on one line in some places and are expanded in others. Switch cases are packed as `case X: a; break;`. Loop bodies sit on the loop line. Includes are not sorted. This makes diffs noisy and the code harder to review. I want one consistent, tool-enforced layout across these sources, with no change in behaviour, so that later edits only show real changes.

The grid code today mixes several layouts. Accessors such as GridDataController::dataSource, dataSet, recordCount, GridController::focusedRecordIndex, GridTableView::columnChanged and GridTexts::setProvider each sit on one line. setDataSource, right next to them, is written out over several lines. The constructor of GridTableView has a sectionResized connect whose lambda puts a long condition and an assignment on one line, far beyond the width of the rest of the file. footerText packs each SummaryKind case onto a single line with its break. The Enter check in GridSite::keyPressEvent wraps at an arbitrary point. Nothing here is a bug. The problem is simply that no formatter has been applied consistently.

I plan to run the project's formatter over the affected sources rather than fix lines by hand. Hand edits would fix today's outliers and drift again. A single mechanical pass gives a layout that can be checked later. The rules I want are a column limit of about 100. Short functions should not stay on one line. Case labels and loop bodies go on their own lines. Includes are sorted. Short single-statement ifs such as `if (m_footerVisible) updateFooter();` can stay on one line, and I should confirm the formatter's settings keep that. An if/else pair that does not fit, like the one in followDataSet, gets split onto separate lines.

The pass cannot stop at this file. The same drift exists in DBGrid, which has the same sectionResized lambda and the same Enter check, and in DataSetModel with its one-line accessors and long emit lines. The Query source has case-packed switches in Param::setValue, Field::toDateTime and Field::displayText, and its includes are out of order. If only one file is formatted, the style stays inconsistent, so all of these go in one sweep.

Most of this is whitespace. Include reordering is different, because it can change meaning if a header depends on something an earlier include provided. In the Query source the only move is Exception.h after Clock.h. That is probably harmless, but I will check that each header in that group compiles on its own.

The switch rewrites need care too. Each case must keep its break in the same place. In footerText the Average case must still guard the division by n. Param::setValue must keep its fall-through groupings, for example Double with Float, the integer types with Bool, and QDateTime with QDate. The formatter only moves statements onto new lines, but I will read these blocks after the pass to be sure no label lost its statements.

There is no new behaviour to test. The check is that everything builds without new warnings and that the existing grid and query tests pass unchanged. Running the formatter a second time should leave every file untouched. If the project has a format check in its build or review steps, it should now pass on these files, so later changes fail loudly when they drift.